Escape in the palette and script editor is handled by the main window, not by the tools themselves. While docked, the main window swallows Escape for them so they don't hide inside their empty docks. The tools should decide for themselves what Escape does when docked and when floating, and the main window should stop intercepting their key presses.

Right now `setDocked(true)` installs the main window as an event filter on `paletteDialog_` and `scriptEditor_`, and `setDocked(false)` removes it. In `eventFilter`, the `KeyPress` case returns true for Escape whenever `docked_` is set and the watched object is one of those two. So the main window carries a special case that depends on how a dialog reacts to Escape, and it has to keep the filter's install and removal in step with every docking switch. I'm dropping that case, and with it the install and remove calls, so `eventFilter` only covers the drag-enter and drag-move handling on the map view's window.

That only works if the dialogs themselves no longer hide when Escape is pressed while they sit in a dock. I'll need to check that this is handled on their side, probably by making their reject path aware of being docked. Otherwise Escape will leave an empty dock behind. A test should dock both tools and press Escape in each, checking that the widget stays visible in its dock. It should also undock them and check that Escape still closes them as ordinary windows, and that drag and drop onto the map still reaches the filter.